The rich-text test file keeps its own private subclass that exposes a pane's clipboard hooks (copy of the selection as mime data, paste from mime data). Other tests now need the same access, for example the new paragraph and indent tests. Every test should use one shared helper instead of each file carrying its own copy.

Right now this test file defines TestPane, a RichPane subclass. It reuses RichPane's constructors. Its copySelection() returns createMimeDataFromSelection(), and its paste() calls insertFromMimeData(). Nothing else in it is specific to this file. The editor and paragraph tests that are growing elsewhere need the same access to the protected clipboard hooks. Copying this class into each file would let the copies drift apart. So I'm moving it into a shared header, clipboardpane.hpp, as ClipboardPane.

Here I include that header and keep the local name as an alias, `using TestPane = ClipboardPane;`. That way the existing Panes fixture and all the cases that construct TestPane or call copySelection and paste stay untouched. ClipboardPane has to keep the same member names, the same signatures and const-ness, and the inherited constructors. The build also has to put the header on this test's include path. The existing round-trip and paste cases then pin down that nothing changed in behaviour.